The form tools, the compiler (vantor-formc) and the dumper (vantor-formdump), each parse their command line by hand. Each has its own copy of help handling, "needs a value" checks, unknown-option rejection and error reporting, which prints the tool name, the message and the usage text, then exits with status 2. The copies are drifting apart and every new option means repeating the same boilerplate. I want both tools to share one argument-parsing behaviour. Help, missing values and usage errors should look and exit the same way everywhere, and each tool should keep only its own option logic.

Right now main in the compiler walks argv with an index. It handles -h/--help by printing kUsage to stdout and returning 0. It rejects -o or --handler when they are the last argument. It consumes the next argv entry as the value, treats anything starting with '-' as an unknown option, and takes the first positional as the source, rejecting a second one. All errors go through a local usage_error that prints "vantor-formc: message" plus kUsage to stderr and returns 2. The dumper has the same loop with a different value-taking set (-o, --extract-dir, --inline-limit) and its own usage_error. The duplication is the problem. It isn't a bug today, but every new option adds more copies.

I'll pull this into a shared helper in tools/tool_args.h. It is built from argc, argv, the tool name and the usage text. Its next(arg, value, value_options) yields one argument at a time and fills value for options that take one. error(message) reproduces the usage_error output. is_option replaces the '-' prefix test. Help and missing-value cases probably can't be returned from inside next, so it records an optional status that main checks after the loop. I'd rather do that than keep per-tool usage_error functions around the shared loop, because the loop itself is what repeats. I'm also not relying on getopt, since I need the long options and the exact existing messages.

Edge cases need a look. A bare "-" was an unknown option before, and is_option should keep that. An empty argument used to be stored as the source without filling it, and the reordered positional branch keeps that. Tests should pin down that -h exits 0 with usage on stdout. They should check that a trailing -o or --handler exits 2 with the "needs a value" message, that a bad --handler or a second source is rejected, and that a missing source or -o still yields "need a source and -o ARCHIVE".